The numeric field with two decimals only takes its typed value when focus leaves it. When a window acts without the field being left, such as a save by Return or an Alt+letter key, the typed text is not taken and not checked. Escape also does nothing to undo an unfinished entry. A window should be able to take and check the typed value on demand, and Escape should put back the last good value.

Today TNumEdit::commit() does everything in one place. It trims the text, turns a comma into a dot, parses it and checks it against m_min and m_max. If the value is good, it stores it rounded to two decimals. If not, it builds the range message, resets to m_value, beeps and posts rangeError through a queued invocation. That queuing is right for focus-out, because the message box must not open inside the focus change. It is wrong for a window that saves on Return: that window needs a plain yes or no, plus the error text, while the typed text stays on screen so the user can fix it.

So I'll split the parse-and-accept part into takeTyped(QString* errorText). It returns true and sets the value, or it returns false, fills in the error and leaves the text alone. commit() then keeps its current revert, beep and queued signal on top of it, which matches what TDateEdit gets. I'll also override keyPressEvent so that a bare Escape, when the text differs from format(m_value), calls revert() and accepts the event. When nothing is edited, Escape passes on to QLineEdit, probably so the window can still close. Tests should cover both cases: a typed value that is refused and kept, and Escape reverting only when the field has been edited.